Looking up one setting in a large registry file costs far more time and memory than it should. Each lookup hands back a full copy of the parsed file, even when the file has not changed and is already held for the session. Each line also carries a decoded copy of its value and a separate string for its line end, though most values are never read. I want lookups and updates to stay cheap on large files. Written files must stay byte-for-byte as before, with each line's LF, CR LF or missing final line end kept.

Today `LoadDocument` returns a `std::optional<RegistryDocument>`. On a cache hit it returns `session.cached` by value, so every `RegistryFile::Find` copies the whole vector of lines with all their strings. Each `Line` holds `raw`, `name`, a decoded `value` and an `ending` string. The value is decoded for every pair in `ParseLine` and kept, but `Find` reads it for one line at most. `ending` spends a whole `std::string` to hold one of three fixed spellings.

I'll make `LoadDocument` return a pointer into `session.cached`. `Find` reads through a const pointer, and `Update` lets `change` edit the cached document in place. The edited document no longer matches the file, so `Update` drops the cache with `Forget` as soon as it has serialized, whether `ReplaceFile` then works or fails. The next read goes back to disk. The pointer needs somewhere to live even when the file is missing. So a missing file is parsed into the cache with an empty `cachedPath`, and the next call cannot match it and looks again. An unusable file returns null after the cache has been reset. The caller now gets only `read->status` copied, plus the reason in the unusable case, which is all `Update` uses.

In `RegistryDocument`, `value` goes away. A private `ValueOf` re-runs `ReadValue` on the text after the `=`, and `Find` and the equality check in `Set` call it. I could keep the decoded value and just avoid the document copy. But values are the bulk of a large file's memory, and decoding once on demand costs less than decoding every pair up front. Keeping only `valueBegin` and `valueEnd` is enough for `Set` to splice. One thing needs a look: `ValueOf` takes the first `=` in `raw`. I have to confirm this is the same separator `ParseLine` picks. It must hold for keys whose escaped spelling, as `EscapeText` with `TextRole::Key` writes it, might contain an `=`. It must also hold for keys with leading blanks.

The line end becomes a one-byte `Ending` enum with `None`, `LF` and `CRLF`. `Parse` sets `LF` when a newline follows and `CRLF` when the line before it ends in CR. Otherwise it sets `None`, which only the last line can have. `NewLineEnding` returns the first non-`None` ending, or `LF`. `Serialize` writes a CR for `CRLF` and a LF for anything but `None`. I'll also reserve `raw.size() + 2` per line, which is an upper bound.

The tricky case is appending after a last line that has no ending yet. If its raw text ends in a CR, that CR is content, and the line must get `CRLF` of its own so the CR survives a reparse. The old rule carries over unchanged with the enum.

Tests should pin down several things. Round trips must be byte-exact for LF files, CR LF files, mixed files, files without a final line end, and a last line ending in a bare CR followed by an append. `Find` must return decoded values for escaped values and for values followed by a comment. `Set` must return false when the value is unchanged. A `Find` after a successful `Update` must see the new value. After a failed write, a `Find` must see the file's own value and not the edited document. A file that starts out missing and is created later must be seen.